When a table is opened and its memo file is missing, the error the user sees says only "Problem beim Öffnen der Memo-Datei [USE(…dbf,@Buffer,0)]". It names the table but never the memo file that is actually missing, so a missing memo reads like a broken table. The message should first name the missing memo file, spelled as it is on disk (umlauts included) and with the reason, and then give the existing table line. A failed memo copy into a memo file that cannot be written should also name that memo file as it is called.

In USE, once the table is open and has a memo, the memo hook OpenMemofile is called inside an XbQuietErrors scope. If it sets XbErrorCode, the code calls XbTakeErrorContext only to clear it and throws the result away. It then closes the area and sets its own error, which names only the table. The memo module already says what went wrong, with something like "Memo-Datei nicht gefunden: <path>.DBT [USE]", and that text is lost. This is the whole reason the memo file never shows up.

My plan is to keep what XbTakeErrorContext returns in a local memoContext string. When it is not empty, it goes first, followed by "\r\n" and then the unchanged "Problem beim Öffnen der Memo-Datei [USE(…)]" line. I could replace the table line with the memo line, but callers and tests match on the table line and it still says which USE failed, so I keep both. If the memo module reports a code with no context, the message starts straight at the table line with no blank line in front. The error code stays whatever the memo hook set.

Many tests pin the old single line and need the memo line added in front: the work-area test, the FPT memo test (which expects XbNoExtension(table) + ".FPT"), the table-access and material-window tests, and the batch test, which compares the full error stream. In the umlaut test in this file, the missing-memo case now expects "Memo-Datei nicht gefunden: " + folder + "Notiz ä.DBT [USE]" before the table line. That pins the memo name in its UTF-8 spelling with the uppercase extension the lookup tried, not the DOS bytes.

I also want this file to cover the memo copy path with umlaut names. The setup creates a source "Quelle ä.dbf" with one memo record from AppendWithMemo, and a target "Ziel ö.dbf" whose version byte is set to 0x83. The target's fresh memo file comes from NewMemoFile with block size 512, and I assert it is 513 bytes, so the copy has nothing to pad before it writes. The target is opened with OpenModeOverride set to XbModeReadOnlyDenyAll, so it is exclusive but not writable, and the override is reset to 0xFFFF straight after. CopyMemo(1, sourceRef) must then fail with a message containing folder + "Ziel ö.dbt [AppendFrom/CopyTo]". I still need to check that the memo module's copy path builds its message from the name as called and not from the converted DOS name.